The vertical scrollbar's tests never check anything that needs the live mouse. All that exists is a leftover probe test that creates a window, samples the mouse and prints what it finds, asserting nothing. So holding an arrow, dragging the thumb and the hover highlight go unchecked, and so does which area the bar claims for hits. I want that probe replaced by real tests of these mouse-driven behaviours. They should skip cleanly where the platform cannot place the mouse, so regressions in scrolling and dragging are caught instead of printed.

Right now the VScroll group ends with ProbeMouse. It creates and shows the window, pumps it, and sets a key-state callback that reports the left button as down. It then updates the core's mouse and prints the sampled position, button, window activity, client area and cursor with printf. It was a way to see what the platform reports, and it tests nothing. The other VScroll tests, like TheTrackIsHatched, only look at pixels and direct calls. No test covers behaviour that depends on the mouse staying where it is across frames.

That behaviour can't be covered by sending a single message. The bar samples the core's mouse during each draw, so a test has to put the real sampled mouse at a client coordinate and hold the button up or down. The shared controls fixture is getting point_mouse_at for that. The offscreen platform's cursor never moves, so the helper moves the main window under it and steps the placement until the sample matches. It returns false when the platform won't cooperate. I'd rather use that helper than grow the probe's ad hoc setup here. Each mouse test calls it first and skips through GTEST_SKIP when it fails, so machines that can't place the mouse report a skip instead of a failure.

For the arrows, I point at (20, 15) with the button down, start at position 60 and click. Each later draw(30, 100, position) should step the position through 63, 66, 69, then hold at 70, which pins both the step and the clamp. The hovered arrow's square edge at (20, 12) should be in the hover colour 0xFF00FF00. Two edge cases matter. Holding the button over the other arrow at (20, 200) must leave a reset position of 40 alone. And after the button goes up, pressing again over the first arrow without a click must not scroll either, because the press ended on release.

For the thumb, starting at position 0 puts it from 142 to 190. I click at 160, and the first draw reports activity without moving. Moving up to y 128 is 32 pixels of 159 and should give position 20. Wandering to x 70, two widths sideways, must freeze the value. Coming back to x 25, y 100 should give 38. Releasing there should make draw return false and keep 38.

The last test needs no mouse. By default the hit area should be just the bar, x from 10 to 29, while focus_area reaches 399. With VS_WHOLE_PANE set, hit should cover the whole pane, x1 0 and y2 299. Drawing the bar with a rectangle wider than it is high should return false. These numbers depend on the fixture's 400 by 300 surface, so that stays as is.